Several XML test sources no longer match the project's formatting style. Lines run past the column limit, and the layout of wrapped initializers, includes and one-line if/else chains is inconsistent. The maintainer wants them reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the XmlDocReaderTest case table, the DOCTYPE entry puts its expected-signals list and its empty-errors braces on one continuation line. That line stays within the column limit the formatter enforces. Its neighbouring entries are short enough to stay on one line. I think the right fix is to let the configured formatter decide, not to hand-wrap things differently. So the empty error list moves onto its own line, and the strings and expectations stay exactly as they are. Changing this layout by hand another way would just be undone the next time the tool runs.

The same pass touches the other test files in this group. It sorts the UriUtils include into place, joins short definitions, wraps over-long string initializers and splits one-line if/else chains. None of these edits alters a literal, a case or an expected error code. The tests should pass unchanged, and that is the only check needed.